The common-delay click tests report their cases only as numbered instances (Clicks/CommonDelayTest…/0 through /4), so a failing run does not say which recording length, delay or echo setting broke, and a single case is awkward to pick out with a filter. Each case should carry a readable name. The longest case, 900 seconds of input, should also drop to five minutes, probably to keep the suite's run time reasonable.

Today TClickCase holds Seconds, DelayMs and Echo, and a PrintTo overload formats them as "120 s, 45 ms, echo". That only shapes how the parameter is printed in messages; googletest still names each instantiation by its index, so the test list and failure headers show /0, /1 and so on. The fix is to pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. I could build the name from the fields, but one case has a delay of -20 ms, and a minus sign is not allowed in a test name, so a formatted name would need ad hoc escaping. An explicit Name field on each case is simpler and reads better: TenSeconds, TwoMinutes, FiveMinutes, TwoMinutesWithEcho, TwoMinutesEarly.

I'll put a small CaseName template in a support header, returning the case's Name, so other parameterized suites can name their cases the same way, and include it here. With names in place the PrintTo overload adds little, so it goes. Every name must stay unique and made of letters, digits or underscores, since googletest rejects duplicate or invalid names at registration. While touching the list, the 900-second case becomes 300 seconds under the FiveMinutes name. Listing the tests should then show the five names in place of indices, and each case should still check the same delay and echo behaviour as before.